Finding an unescaped \# on each line costs a search for every escape on that line, even though most lines contain no '#' at all. That check should be cheaper on ordinary lines. Its results must stay the same, including lines where a '#' is plain text.

Today comment_join returns npos at once only when escapes are off. Otherwise it walks every occurrence of st.escape and checks whether the next character is '#'. Font changes and similar escapes are common, so text-heavy input pays for that walk on nearly every line, and almost always finds nothing. A single line.find('#') up front settles most lines with one search. If it finds no '#', there can be no \#, so returning npos then cannot change any result. I keep the existing per-escape walk for lines that do hold a '#'. It probably already steps over an escaped escape character, so that walk stays the authority on what counts as \#.

The early exit must not hide a mistake in that walk, so the tests should pin the cases around it. A bare '#' on a line with other escapes, such as \-, stays text. A '#' after an escaped escape character (\\#) stays text and does not join lines. A \# after \fB and \fP still swallows its newline and joins the next line.